Opening a TCP/IP module connection to a module that is absent or unreachable can block the caller for minutes before it gives up. Opening should report the module as absent within a few seconds. The wait should still be long enough to ride out a lost handshake packet.

Today TcpIpModuleIo::open ignores the name and calls connection_.connect(ip_, port_) with no limit. It returns 0 on success. Otherwise it reads platform::last_error() and logs why before returning -1. The wait therefore depends on however long the underlying connect blocks, and when nothing answers that is probably the operating system's own retry schedule, which can run for minutes. A caller opening a module has no way to bound it.

I want the bound to belong to this class, so I am adding a public static constexpr connect_limit of 5000 milliseconds and passing it as a third argument to connect. At that length a dropped SYN can be retransmitted about twice, and a caller still gets an answer quickly. Making it public lets callers and tests read it without hard-coding the number, and I am updating the comment on open to say it connects within that limit. The connection class has to accept the new argument, and I still need to check how it handles the timeout. The timeout must report failure through the same last_error path so the existing logging still explains it. A test should point open at an address that never answers, check that -1 arrives in roughly connect_limit rather than longer, and check that a reachable listener still returns 0.